Several test files repeat the same few lines to copy the fake tool binary to a path and make it executable. Each copy handles failure differently, and some ignore errors entirely. Tests need one shared way to do this that clearly reports when it fails, so that a broken setup shows up right away.

Today install_fake_tools loops over "ffmpeg" and "ffprobe", calls std::filesystem::copy_file with overwrite_existing into an error_code, then chmods the result to 0755. It ignores both the copy error and chmod's return value. Elsewhere the same steps are written out by hand: the runner tests do a bare copy_file and chmod into odd paths, and the orphan-cleanup test has its own tool_named, which copies via write_file/read_file and returns "" only when the write fails. I want one helper in the fake-tools code, declared in its header, that copies to a given path, chmods to 0755, and returns the path on success or an empty string if either step fails.

Keeping overwrite_existing matters, because install_fake_tools may run over a directory it has already filled. install_fake_tools can then just call the helper for each name. It keeps ignoring the result, since its contract is to return dir + "/". Callers switch over. The orphan test creates its per-case directory itself and then asserts that the path is non-empty. The runner tests pass the result straight into their command lines. The existing tests, which use paths with spaces, quotes and parentheses, exercise the helper well enough.